The physics and input test suites still assert two edge behaviours we no longer want to guarantee. One is that a gear which also carries a box collider is treated purely as a gear. The other is that pressing the goal key with no goal present leaves the player attached. Those assertions should stop constraining the code so that the behaviour can change.

Today `GearThatIsAlsoABoxIsOnlyMeshedWith` loads gear g1 with an extra `BoxColliderComponent` section (size [2, 2, 1]) and places the player at height 2.5. It then expects exactly one entry in `contacts` on velmo's `MovingGearCollider`, with `leftWall` and `ground` both null. So the box half of that object must never act as a wall or floor. In the input controller suite, `GoalKeyWithoutAGoalDoesNothing` loads a gear, a player and a camera but no goal, presses `KeyP`, and expects `RigidBody::attached` to stay true. Both tests lock in how we resolve ambiguous setups, and that is what we want to be free to revisit.

I am deleting both tests rather than rewriting their expectations. I don't want a replacement assertion to fix some new rule for these corner cases before that rule is settled. The surrounding tests stay as they are: `GhostPlayerMeetsNothing`, the twenty-radius pruning test, the goal-key detach test and the disabled-controller test still cover the main paths. Any code that exists only to enforce the dropped behaviour probably still needs a look, so that it is either removed or covered deliberately later.